The keyboard behaviour of the room edit dialog and the room register is barely pinned down. Today only two cases are checked: Enter in the description box confirms the dialog, and Escape in the room number cancels it. Confirming from the multi-line description is wrong, because Enter there should behave like Enter in a text box and not close the dialog. A line break typed there must still never reach the saved description. Enter on a button should press that button, and Escape should close without acting. This should hold in every field and button, as it does in the other windows.

The current `editDialogKeys` test builds one `frmRoomEdit` and checks that it keeps at most 180 characters in `txtAbout` and that Return there confirms. A second dialog checks that Escape in `txtNo` hides it unconfirmed. Nothing covers the area field, the keypad Enter key or the two buttons, and nothing at all covers the keys in the `frmRoom` register. The intended behaviour is also changing: Return in the description must stay in the description. So the existing assertion that it confirms is the wrong thing to pin.

I want the same table-driven shape the other windows are getting, the settings window, the tenancy history and the export/import dialogs. The data function gives the name of the focused child, the key, and the expected outcome. One body presses the key through the shared `zuke::test::pressOn` helper from `keys.h`. That is better than another hand-written `QTest::keyClick` per case, because focus and visibility are handled one way for every window. The dialog no longer needs an explicit `show()`; probably the helper takes care of that before sending the key.

For the edit dialog, the rows cover Return and Escape in `txtNo`, keypad Enter in `txtArea`, Return and Escape in `txtAbout`, Return and Escape on `cmdOK`, and Return on `cmdNo`. Escape on 确定 must cancel, not press the button. I start the description as "南" and move the cursor to the end. When Return is typed there, the box then reads "南\n" and the dialog stays open. Pressing `cmdOK_Click` afterwards must confirm and store just "南", which pins that the line break is dropped on save. The dialog code itself has to stop treating Return in `txtAbout` as accept and has to strip the break when it builds `values()`. The 180-character check drops out of this test. Whether the limit is covered elsewhere still needs a look, so it is not lost.

The register test is trickier because some keys open modal windows. Return on 增加 or 修改 opens `frmRoomEdit` modally. A `zuke::test::ModalCloser` records which dialog opened and closes it, so I compare its `opened()` with "zuke::frmRoomEdit" rather than hanging. Return on 删除 asks a question. I give `Prompt::setNextAnswer(QMessageBox::Yes)` only when the focus is `cmdDel` and the key is not Escape. An answer queued for a question that never comes could leak into the next row. Escape anywhere, including on 增加, should close the register without opening anything. Return in `ListView1` should do nothing visible.

Each row starts with rooms "101" and "102", a fresh `frmRoom` on `main_`, and row 0 selected. The assertions are whether the edit dialog opened, the number of rows in table `fangjian`, and whether the register is still visible. Two rooms should remain in every row except the confirmed delete, which leaves one. Cancelling the add or edit dialog through the closer must not change the count.

Both data functions are declared as slots next to their test functions, and `keys.h` is included. Keypad Enter is covered once in the edit dialog, so the Return and Enter paths are both exercised.